The windowed program never prints records online. There is only a placeholder comment where online printing should be attached, so nothing reaches a printer while records are being collected. It should print each record as it comes in, including page printing through the desktop printer, whenever the settings ask for online printing. On exit it should shut down cleanly.

Right now main in the windowed program shows the splash, starts or fails to start operation, and leaves a comment noting where window->operation().setPrinter would go. No printer object exists. The console collector is getting a printing::ONLINETISK on the stack, registered globally with setOnlineTisk, handed to the operation, and started. Here I do the same thing. The one difference is that only the windowed program can do page printing, so I construct ONLINETISK with a QtPagePrinter that lives alongside it in main. I start it no matter what the settings say. The comment records that it only prints while the settings say online, so changing the settings later probably needs no restart. I ignore the return value of start(). A failure here should not block the window, and the splash gets removed either way.

Shutdown order matters. Operation stops first so that no more records are handed over. Then I detach the printer from the operation, clear the global registration, and stop the printer. All of that happens before releasePanel and before the window is reset, so nothing points at the stack objects after they die. A test should check that every stored record is printed once, in order, in code page 852, with the page headers skipped.